The player of a created screen saver still cannot show anything. A normal start reports that showing is not built yet and fails. Its pictures sit in a media pack inside its own file, but the picture routines can only read from a path on disk. The player has to be able to measure and decode a picture straight from the bytes it holds, without writing them out anywhere. For a headless run that records the show, it also has to write a finished frame to disk as a PNG. Without these two abilities the screen saver cannot be played or checked.

Today the picture file code has three entry points for pictures on disk. pictureSize opens a QImageReader on a path, turns on auto-transform and returns the size, or nothing when the size is invalid or empty. decodePicture does the same setup and then asks for a scaled size. It swaps width and height when transposes says the reader will rotate, because the reader scales before it turns the picture upright. After decoding it scales again if the result still misses the wanted size. Both build their reader from a path, so a picture that exists only as bytes in memory cannot use any of this.

The player's pictures live in the media pack, so I need versions that read from memory. I won't write a temporary file or copy the reading logic. Instead I'll move the body of each function into a helper inside the anonymous namespace that takes a QImageReader by reference, sizeFrom and decodeFrom. The path functions and the new pictureSizeOfData and decodePictureData then only build a reader and pass it to the helper. That way the orientation handling and the final rescale are written only once. For the memory case I'll wrap the bytes with QByteArray::fromRawData, which does not copy, and open a QBuffer on that array read-only. The array and the buffer have to outlive the reader, so I'll keep them together in one small struct that is created before the reader in the same scope. The caller must keep the string_view's storage alive for the whole call. The header comment should say the bytes are not written anywhere.

savePng is for the headless --frames mode. I'll wrap the pixel buffer in a QImage without copying it, using a stride of width times sizeof(Pixel) and format RGB32, and then call save with "PNG". This assumes Pixel is a 32-bit value that matches RGB32's layout, which I should check in pixel_image. The function returns false when the save fails.

Edge cases: a width or height of zero or less still returns nothing before any reading happens. Bytes that are empty or not a picture should give an invalid size and so return nothing. Tests should check that the size and the decoded pixels from a file and from the same bytes in memory agree, including a picture whose EXIF data says it must be rotated. A PNG written by savePng and read back should match the pixels it came from. The header needs string_view included.